Stamping a settlement's number into the credit and difference slots of the passenger list is done on its own today. Each slot line is locked, written and committed straight away, apart from the settlement row and the invoice notes. If the posting fails partway, slots can end up marked as taken by a settlement that was never recorded, or the reverse. The stamping should be part of the settlement's single posting, so that it happens together with the rest of the settlement or not at all. Lines locked elsewhere must still be reported and left open.

Right now stamp_slots goes through the collection's slots one at a time. For each one it moves the area to the record and locks it, unless the area already held that lock. It reads the taken-number and amount fields, sets the number and calls pl.commit() at once. It then unlocks the record if it took the lock itself. Every stamp is therefore its own write. Nothing links those writes to the settlement row, which another file is now turning into an append planned on a db::Intent instead of a direct commit. A failure after some stamps leaves half a settlement behind.

I am splitting the work in two. First, the lines are locked and each RecordLock is kept in a caller-owned vector, so the locks last until the journal posts the intent and are released when that vector goes away. Second, plan_stamps only records changes: in.change(pl, s.recno) returns a Draft, and the test that the slot is still open reads from that draft. That way it sees the line as this posting leaves it so far, not just the stored record. A line this station does not hold locked is reported as not stamped, as before. A record counted twice is skipped in the locking loop because record_locked is already true. That same check also lets a lock the caller held before stay where it was.

stamp_collected in the screen code has to go, and its caller needs to run the stamping inside the settlement's posting. That caller is probably the post path in the other file, and it still needs a look. The tests should pin down several things: exactly the counted slots get stamped, a slot already settled elsewhere keeps its number, a line locked by another station is reported and left open, and a record locked by this station beforehand is still locked after the posting.